The random-problem test in the FD solver suite defines its own local struct to push a failure-code choice node and later restore and pop it. That undo pattern should come from one shared, reusable scope helper in the FD driver, so tests stop copying the setup and teardown by hand.

Right now RandomProblemsAgreeWithBruteForce declares a local struct named base. Its constructor pushes a node built from qx_alt(QX_ALT_FAILCODE, 0) with qx_push_node. Its destructor calls qx_restore_node and then qx_pop_node. The point is that every variable and constraint posted during one problem gets rolled back when the loop iteration ends. This is generic scaffolding, and other tests probably need the same thing. I'd rather name it once as fd_driver::undo_scope than let each test write its own copy that could drift.

The new helper has to keep the exact behavior: the same alternative, failcode and 0, pushed at construction, and on destruction a restore on the saved node followed by a pop, in that order. It also has to be usable with a worker pointer w, like the local struct is. I should make it non-copyable so the destructor never runs twice. Other tests that hand-roll this pattern still need a look to see whether they can switch over. The existing brute-force comparison already covers the behavior, so if that test keeps passing across many problems, it shows each iteration's state is undone correctly.